Punches are turned into JSON in two places that have drifted apart. The journal treats short and long integers as numbers, while conflicts, corrections and punch JSON fall back to strings for those types. Every place should produce the same JSON for the same value.

Today there are two near-identical converters. Punch::jsonValue is used by Punch::json, Correction::newValues and here by DeskStore::conflicts to fill conflict.fields. The offline store has its own journalValue for the journal rows it sends to the server later. Both turn invalid or null values into null, dates and date-times into ISO strings, times into HH:mm:ss, and booleans and doubles into their JSON types. But only journalValue lists Short, UShort, Long and ULong with the integers. In Punch::jsonValue those types reach the default case and come out as strings. So a conflict can show a field as text where the journal sends it as a number.

I'd rather not patch one copy to match the other, because they would drift again. Instead I'll move a single converter into data, as jsonValueOf in JsonValue.h, and delete both copies. That includes the static on Punch. Conflicts, corrections, Punch::json and the journal all call it, so every caller needs the new include. Any other caller of Punch::jsonValue still needs a look. A test should pin null, each date and time form, each integer width as a number, and the string fallback.